Adding faces or edges to a vertex that already has many of them slows down sharply. Every new link scans the vertex's whole list for a duplicate, so a fan centre or cone tip with k faces costs k squared. Typical meshes should build in time close to linear in their faces.

Today add_link walks every chunk of a vertex's linked list before it appends, looking for the item. Entry's face_fill and edge_fill record only how many slots of the head chunk are filled, which is at most 3. At a vertex with k faces the walk makes building quadratic. Items mostly arrive in rising order, because faces and edges are added in the order they are numbered. While a list has only held rising items, its newest item is its largest, so any item larger than that newest one cannot be in the list. The check then needs only the head chunk's last item, and the walk can be skipped.

I could keep a separate per-vertex flag, or a hash set of items. But the fill needs only its low bits, so I store the flag in the high bit of the same uint16_t. I add kFillMask for the count and kUnordered as the flag. The flag is set once an item comes that is not larger than the newest one, and after that every add does the full walk. That means faces_of and edges_of must mask the fill before they hand it to LinkedIndices. A test should check three things. Adding duplicates after an out-of-order item still returns no duplicates. A rising sequence that crosses chunk boundaries keeps every item. And the lists read back correctly whether or not the flag is set.